While no web server is set in the settings, the game's requests (the high-score upload, the network test, the crash report) go to an empty host and fail with "Could not connect". The valley's recipe link also ends up with an empty host. Without a configured webHost, all of these should use the maker's own server, as pages opened in the browser already do. Tests must still be able to reach a local server.

Right now HttpRequest::webHost is empty until the settings name a server. pageAddress already falls back to makerHost, but the three places that build requests pass webHost straight into the HttpRequest constructor, so with no setting they connect to nothing. The recipe URL in ContextValley formats webHost itself and never gets the fallback. The fix is to have one rule for the host of every web address: webHost if it is set, otherwise makerHost, and never empty. I'm putting that rule into webServerHost(). pageAddress will be built on it, and a toWebServer(path) factory will use it, so callers stop naming the host. The recipe link will go through pageAddress, passing its query in the path, and the header comment should note that a path can carry a query. I'm not adding a fallback to the constructor, because explicit hosts should stay literal.

The catch is tests. Once the fallback is in place, a request with no webHost configured goes to the maker's real server. So I'm adding a tests-only testConnectTo, a "host:port" that the worker connects to while the Host header still names the original host. It will be carried through HttpCall.connectTo. Tests should check that webServerHost returns makerHost when webHost is empty and webHost when it is set, and that toWebServer with testConnectTo reaches a local server while sending the maker's Host header. The Zub comment about empty meaning "no requests leave the machine" also needs updating.